In the component editor, picking a new type for a part that already has pins (an AND gate switched to a Resistor, say) throws those pins away and puts in the new type's default pins without warning. The user should be asked first, since the lost pins cannot easily be recovered.

The editor now asks before a type change replaces a part's existing pins with the new type's default pins. The test TypeChangeGivesDefaultPinsAndPinsDragInTheThirdPreview starts from an AND gate that already has pins. It selects "Resistor" in the type combo (control 12303) and sends CBN_SELCHANGE to the dialog. With the question in place, that selection change raises a message box, and the test cannot go on until the box has an answer.

The harness already has a queue of scripted answers, so the least intrusive fix is to push IDYES with win::PushMessageBoxAnswer just before the CBN_SELCHANGE is sent. Then the rest of the test still checks what it was written for: the Resistor's default pins arrive, and pins can be dragged in the third preview. The comment should say why the answer is there. A separate case where the answer is No and the AND gate's pins stay would be worth adding.